In the main window of the register, several entry points do nothing today. F1 and "Pomoc" › "Wyświetl" open no help. The application form cannot be opened from the main window, and "Drukuj decyzję" prints nothing. The dictionary menu items do not open their editors: managers, legal titles, flat heating, water heating and flat statuses. "Indeksuj" does nothing either. These should all open their screens. The dictionary editors should not block the main window, and closing one should refresh the main window's dictionary lists so that edits appear right away.

At the moment wireMainWindow connects only a few callbacks on the main TFormVarnelMain, for example the About box, which it builds as a local and runs. The main window already exposes hooks such as showHelp, showApplicationForm and printDecision, plus setMenuHandler keyed by menu item name. Nothing is assigned to them, so those actions silently do nothing. The forms behind them exist in the admin and register directories. What is missing is the wiring in this file.

The application form and the help viewer should be long-lived, not built on each call like the About box. "Drukuj decyzję" prints via the application form without showing it, so the same TFormWnioski instance has to serve both ShowModal(mode) and ButtonDrukujClick. I'll create it lazily in a wnioski() accessor held in a unique_ptr member, and do the same for pomoc(). A single showHelp(int topic) routes topic > 0 to showTopic and anything else to showKeywordSearch, because the menu item passes 0. The same method gets handed to the dictionary forms' own showHelp hooks, so F1 behaves the same inside them.

The dictionary editors must not be modal. So they can't be stack locals with exec(), the way the index form can. I'll keep m_slownZarz and m_slowniki as members, create them on first use and call showList or showFor(list). Both receive a refill callback that reruns main.IniAllDictList inside ui::guarded. A database error during the refresh then turns into a message through the context's questions instead of escaping. The four value dictionaries share one TFormSlowniki. I'll loop over admin::valueDictionaries() and map each table name to its menu item: tytprawn, ogrzlok and ogrzwody have their own names, and anything else falls back to SMnuStatLokali. That fallback is an assumption worth checking. If a fifth dictionary appears, it would silently take over the status menu item. The lambdas capture main by reference, so this relies on the main window outliving the handlers, which probably holds because RunProgram owns it. Indeksuj stays modal: TFormModiIndex is built on TableWnioski() and exec'd each time.

Outside this file, RunProgram's header needs the four new unique_ptr members, the accessor declarations and showHelp. Because those are forward-declared there, the destructor probably has to be defined where the types are complete. I also need to confirm that the menu item names match the ones the main window registers, since a typo in setMenuHandler would just leave an item dead.

Tests should cover several things. Each menu item name reaches the right dictionary, and the fallback is pinned. Opening a dictionary twice reuses one instance. Closing a dictionary editor calls IniAllDictList, and a failure there is reported, not thrown. printDecision works before the form has ever been shown. showHelp(0) goes to keyword search and a positive topic goes to that topic.